The v1 gateway configuration session builds the finished Danish wording of every message itself: texts, captions and warning icons for refusals, field problems and the "remove password?" question. That ties the exchange logic to one presentation, so anything else that drives the session has to take those words exactly as they come. The session should report only what happened and why. The wording should be produced in one place outside it. The v1 session tests must still prove that the owner sees exactly the same words, captions, icons and highlighted field as today.

Today `V1ConfigSession` turns every outcome into finished `SessionMessage` values before emitting them. `SetParameters` pushes `ProblemText(problem)` with an empty caption and a warning icon. `ChangePassword` and `SaveKey` pass `ProblemText(...)` together with `v1texts::kPasswordErrorCaption` or `kKeyCaption` to `EmitInvalid`. The removal question is built through a local `Message` helper. `UnexpectedAnswerText` is a static member that formats the command as four lower-case hex digits and the status in decimal into `kUnexpectedFormat`. The tests lean on all of this: several build a complete expected `SessionEvent` with messages and field and compare it with `==`.

I am moving the wording out of the session. The session will emit notes: a `SessionReason`, plus the `FieldProblem` where there is one. Rendering then happens once, through `RenderSessionNotes` in `SessionTexts.h`. `UnexpectedAnswerText` becomes a free function next to the other texts, so the session no longer pulls in `V1Texts.h`, `ProblemTexts.h` or `<cstdio>`. This matters because the dialog logic is starting to share one conversation rather than owning a session, and the session should not decide how things are said. After this, the test file no longer compiles: events have no `messages` member, and `V1ConfigSession::UnexpectedAnswerText` is gone.

In the v2 tests I compare raw notes with a `Said(SessionReason)` helper. For v1 I deliberately compare rendered words instead. The v1 expectations are already written as texts, captions and icons: `Said(v1texts::kRemoveQuestion, v1texts::kRemoveCaption, PromptIcon::Warning)`, the per-problem warnings, and the `c.message` in the secrets table. Rendering the notes and comparing against those unchanged tables keeps the tests about what the owner actually reads. It also checks that the renderer picks the right caption for a password problem versus a key problem. Comparing reasons alone would let a wrong caption or icon slip through.

Whole-event equality no longer fits, because an event now holds notes rather than words. I split each check into three parts. First, an `ASSERT_EQ` on `Kinds(events)` for exactly one event of the expected kind; that assert also guards the later `events[0]` access. Second, an `EXPECT_EQ` on `RenderSessionNotes(events[0])` against the expected messages. Third, a separate check of `events[0].field`. This applies to the secrets-refused case and the address checks, and, without the field check, to the password-removal question. The field still has to be the first bad field, so it gets its own comparison, cast the same way as before. In the answer-table test, an empty event list must still give an empty message vector, so the ternary keeps its empty branch and renders only `events.back()`.

For `UnexpectedAnswerText`, the tests call the free function unqualified and keep the same two expectations: "Modtaget uventet svar fra Gateway\nSvar = 051a Mode=90" for `0x051A`/'Z', and "…Svar = 0518 Mode=255" for `V1_ANSWER`/255. That pins both the hex padding and the decimal status through the move. Including `SessionTexts.h` at the top of the test brings in both the renderer and this function.

What the tests must keep pinning is unchanged. Parameter checks list every problem as a warning with an empty caption, and the first field is named. Refused secrets send nothing and raise one Invalid event with the field. Removing a password asks first, with the removal caption and a warning icon. An answer never makes the session send. The new `Cancel` on the session probably deserves its own test later. It is not part of this test update.